The block writer carries a private helper, place(), that only forwards to value(). Three emitters call it instead of value() directly, which is a pointless extra name. Drop the wrapper so the code states what it does and reads the same way everywhere it is used.

In the block writer, scriptString, linkStatement and normalImageAttribute each begin by calling place(), and place() does nothing except call value(). The indirection adds nothing, and a reader has to look up the helper to learn that. This is the same kind of cleanup as in the page reader, where findKeys always returns true and the guard on it can collapse. I want both small simplifications to go in together. The fix is to call value() directly in those three emitters and delete place(). I am not keeping place() as the name and inlining value() into it instead, because value() probably has other callers, and it needs a look to confirm.

Nothing observable changes. Each emitter still calls value() first and then appends through PageEscaping, so output bytes should be identical. I need to search the project for any other callers of place() before removing it. The existing rendering tests for script strings, link statements and image attributes should pass unchanged. A byte-for-byte comparison of a rendered page before and after the change would pin down that nothing moved.